Several formula tools on the log windows and the dashboard still do nothing useful. "Record new Triggered Session" and "New Triggered Realtime Log" depend on a trigger hook that the dashboard arms separately, so a triggered recording either doesn't start or is set up outside the window that records it. Search, the Math and Search Libraries, Log Trigger Setup and the dashboard's Math Library are missing or report "not available yet". Users need triggered recordings that wait for the trigger, starting at once when no usable settings exist, and working search and library dialogs.

Today the header offers only OpenRealtimeLogWindow(live, owner), which has no way to ask for a triggered recording. The dashboard works around this in NewRealtimeLog. It brings an existing realtime window forward itself. For a triggered log it calls an armRealtimeTrigger hook and gives up when that hook is missing or returns false. A trigger armed that way is not owned by the window that records. I want the window to own the trigger, so I am adding a trailing `triggered` argument, defaulting to 0 so existing callers keep compiling. It arms the trigger from stored settings and starts the recording at once when those settings are not usable. That also lets the armRealtimeTrigger hook go away.

The trigger fires on the acquisition thread, so its stop and record commands have to be posted to the UI thread. They should look up the current realtime window only when they run, because the window may have closed in the meantime. Shutdown needs a DeleteRealtimeTrigger that detaches the trigger from the recording step before the env is uninstalled. After that, triggered recordings are no longer offered.

Beside that, I am declaring the menu entry points: RunSearchConditions, RunTriggerSettings, RunFormulaLibrary (kind 0 for math, 1 for search) and RunLiveMathLibrary, which needs a forward-declared IDashboardFormulaHost. Per-window search text must be cleared when a window closes.

Tests should pin down four things. A triggered open with no usable settings records immediately. A second "New Realtime Log" reuses the window and does not count it as newly opened. Trigger commands are ignored after the window is gone. Deleting the trigger disables triggered recording.